Order requests sent through the single-send reply do not go where Qt's own replies go. When the application or its access manager has a proxy set, these GETs either skip it or try to tunnel through it, and proxies that only carry plain GETs refuse the tunnel. On networks that reach the server only through a proxy, placing an order therefore fails while every other request works. The reply should take the same proxy route Qt's replies take for the same address. It must still send each request exactly once, never on a reused connection, and must not block the window.

Today RynSingleSendReply opens its own QTcpSocket, writes the bytes built by requestBytes, and parses the answer by hand. takeHead, takeBody and takeChunks deal with the status line, Content-Length, chunked framing and a body that ends with the connection. The body grows in a single QByteArray through addBody. The constructor receives only the request and a parent, so it never learns the manager's proxy. The most the socket could do is pick up a default proxy on its own, and for an HTTP proxy that probably means a CONNECT tunnel, not the absolute-form GET that Qt's replies send. Many proxies refuse CONNECT to non-TLS ports, so the order never gets out.

I could teach the hand parser to speak through proxies. That means absolute request lines, CONNECT for HTTPS with its own head to skip, proxy authentication, and SOCKS. It is a second HTTP client growing inside one class. Instead I hand the transfer to libcurl, which already does all of this, including TLS. The promise that matters, sending exactly once, stays intact if each reply owns its own CURLM with a single easy handle, asks for a fresh connection and forbids reuse. libcurl's habit of replaying a request on a reused connection that died then has nothing to replay on. A break before the answer still ends the reply with RemoteHostClosedError.

libcurl must not block the window, so I drive the multi handle from this thread's event loop. A socket callback, onSocket, asks for read and write QSocketNotifiers per socket, kept in a hash. A timer callback, onTimer, arms a single QTimer. drive passes each wake-up to libcurl and then collects finished transfers. onHeader feeds takeHeadLine, and each status line starts a head afresh, because interim heads such as 100 Continue or a proxy's answer to CONNECT come before the final one. Only the final head is published, once, marked by headTaken. onBody gathers one pass's bytes in arriving. passOn then appends them to a list of pieces, so a long answer is not recopied into ever larger blocks. readData walks those pieces with readPos and unread, and downloadProgress reports received.

For the proxy, the constructor now takes the QNetworkAccessManager. setProxy uses the manager's proxy when one is set, and otherwise asks its proxy factory for this URL the way Qt would; with no manager it falls back to the application's. The proxy can be none, HTTP or SOCKS, and its credentials go into proxyText. A proxy type libcurl cannot express makes setProxy return false with a problem, and the reply finishes with an error rather than quietly connecting direct. CA certificates from the request's SSL configuration are handed over as caCertificates, and libcurl's own error wording is kept in errorText for messages.

The edge cases I need to handle carefully are an abort or destruction in the middle of a transfer, an abort from inside a callback, and bad framing. On abort or destruction, endTransfer must delete the notifiers, stop the timer and tear down easy, multi and the header list, so the connection really closes. An abort issued from inside a callback must not free the handles while libcurl still holds them. Bad framing is recorded in framingProblem, and a reported length that does not match the bytes received should fail the reply rather than publish a short body. canSend now depends on whether libcurl was built with TLS. RynServerAccessManager::createRequest passes itself as the manager, and the build has to link libcurl.

The tests should pin down a few things. A stub proxy that refuses CONNECT but forwards GETs must receive the order as a plain GET with an absolute URL. The server must see one request, both when the answer comes and when the connection drops early. An aborted reply must close its connection from the client side. TLS against a certificate that is not valid now must raise sslErrors, and ignoring them must let the answer through. Status, body and progress must match what a stock reply gives for the same answer.